The verbose option currently does little to show what the tool is doing while it talks to a chip. When something is slow or hangs, a user has no way to see which stage of session setup is running, when the command actually started, or how long it took. With verbose turned on, the tool should report on stderr the session stages as they happen, the start of the command, and its end with the elapsed time in seconds. Normal output on stdout must stay unchanged.

Today CommandRun builds its session through SetupFor, which fills in only the backend and a lambda that resolves the files directory. SetupFor has no access to the error stream. operate() wraps session.run in an InterruptGuard and then hands the result to PresentResult. Nothing in that path writes progress messages, even when options.verbose is set. The session setup probably already has a stage callback that nobody installs.

I'll pass err into SetupFor. When options.verbose is set, it installs a stage callback that writes "lpt51: " plus the stage text to err. The lambda captures err by reference, which is fine because err is the CommandRun's own stream and lives at least as long as the session. In operate() I'll take a steady_clock timestamp before session.run and print "<name> started". I use steady_clock and not system_clock so the duration can't jump if the wall clock changes. After an interrupt the code returns early with the signal exit code, so the "ended after" line goes after that branch and only prints for runs that complete. An interrupted run then gets its interrupt message and no timing line, which seems acceptable. The timing is printed as a double count of seconds, with the stream's default formatting.

All verbose text goes to err with the same "lpt51: " prefix. Individual commands can add their own detail, for example printing the raw signature bytes in Signature. A test should check that stdout is identical with and without verbose. It should also check that with verbose on, stderr contains the started line, the ended line, and any stage lines, and that without verbose none of them appear.